On the plan, the labels beside stubs that lead to another level are always drawn just beyond the stub's end, in the direction it leaves the room. Nothing checks whether that spot is free. In a dense maze, where several stubs leave one room or a neighbouring box sits close by, labels pile on top of each other or get drawn over other rooms' boxes, and they become unreadable. Each label should go to a nearby place that no box and no earlier label covers. If no such place exists, it should stay beside its stub's end as before.

Today drawLines paints each line, and when a line has a label and boxes are large enough (2 * planBoxHalf * scale >= 34) it calls drawStubLabel right away. That centres the text half its size plus one pixel beyond the end along the stub's unit direction. It knows nothing about boxes or other labels. It also draws before the boxes, so a label that lands on a neighbour is partly hidden by it. The cause is that placement happens line by line with no view of the whole scene.

I'll split measuring from drawing. drawLines will measure each label with the label font's metrics and return it with its end, direction, size and pen colour. Then drawStubLabels places them all together and draws them over the boxes on a faded white background, so the lines under them are faded. Placement goes in a static placeStubLabels that takes the labels and box rectangles and returns a rectangle for each. Being static and pure, it can be tested without painting. Each label tries shifts nearest first: aside from the stub, out to the gap between rows of boxes, along it, back or further out. It takes the first rectangle that meets no box and no label placed before it. If none is free it falls back to beside the end. Order matters: earlier labels win their preferred spot.

The test should pin down the easy case exactly: a 50×15 label north of a box at (30, -30) lands at (5, -46). The crowded cases should only check the invariant, not exact positions. Two identical north labels plus an east label whose natural spot lies on the second box must each avoid the boxes and earlier places. Eight stubs leaving the middle of a 3×3 grid, three labels each, must never land on a box. That check covers the case where candidates run short.